A script run by the simulated app can't show a plain line of narration. A guided tour needs to tell the person watching what to look at, but every script line gets echoed as "> command". Scripts need a way to print text exactly as written: spacing kept, Unicode kept, trailing blanks dropped, a bare form giving an empty line. That narration should not be echoed as a command, while every other command still echoes as it runs.

Today CommandSequence::run echoes each script line as "> " followed by the line, and then executes it. Command::parse tokenises a line into a verb and its arguments. So even if narration were passed as an argument list, its runs of spaces would collapse into separators, and the output would still carry the echo. I'll add a say verb to the enum and to the shapes table, taking zero or more arguments. In parse I'll keep the raw remainder of the line after the verb in a new text field: leading spaces and tabs skipped, trailing spaces, tabs and carriage returns trimmed. That keeps interior spacing and multi-byte characters intact, and a bare "say" yields an empty string. Execute prints command.text through the console. The echo in run gets skipped only for say, so the narration speaks for itself while sleep and the rest still show. Help text gains a line for say. I'm not touching the other verbs.

The test should pin down several things. A line with box-drawing characters, curly quotes and three interior spaces must come out exactly as written, without its trailing spaces. A bare say must give an empty line right after it. The following "sleep 0.1" must still be echoed as "> sleep 0.1". "say done" must print "done". No "> say" should appear anywhere in the transcript. The app must exit 0.